The short-field readers for printf-style columns (%g, %.6f, %d) leave too much to the general readers. A real with eight digits on one side of the point, such as 12345678.5 or 0.12345678, is rejected and takes the slow path, although it fits the exact "m / 10^k with m below 10^15" rule. Within the shapes already taken, finding a field's end and its value still costs more steps than it should on the row loop's critical path. I want the fast readers to accept -? d{0,8} . d{0,8} with up to 15 digits, to stay bit-identical to the general readers, and to run faster per field.

Today `window_at` loads two words at the field and runs `blanks` on the low word. It runs it on the high word only if the low word has no byte at or below a space. `real` and `integer` then work on those two words. `digits_of` shifts both words down a byte when there is a leading '-'. `non_digits` on the low word finds the first non-digit, and that gives `whole`. The decimal case then splits three ways. If `whole == 8` it gives up, because the point would sit in the high word. If the digits total at most 8, it splices out the point with masks and shifts. Otherwise `k > 7` is rejected. So the accepted shape is really about seven digits on each side, which is what the test comment says, and not the "at most 8 before the point" that the function comment claims. Several steps also use shifts by byte counts known only at run time. On x86 without BMI2 each of those costs several instructions.

I want to classify all 16 bytes at once with `bytes16::masks`, which gives a bit per byte for "ends the field" and for "not a digit". Then the end is a single `countr_zero` of `ends | 0x10000`. The next field's load waits only on that. The non-digit mask, cut to the field's length and with bit 0 cleared when the first byte is '-', says at once what kind of field this is. If nothing is left, it is a whole number. If exactly one bit is left and that byte is '.', it is a decimal. Anything else goes to the general reader. This removes the sign shifting and the point splicing through word shifts.

For the digits I still load words, but straight from memory at `p + sign` and at `p + point + 1`, not from the two window words. A second unaligned load is cheaper than rebuilding the bytes with shifts. `digits_value` moves the first n digits to the top with a multiply by 256^(8-n), which also throws away the bytes past the field. The same holds for the masks and offsets: small tables replace `1 << (8*n)`. When `whole + k <= 8`, the part before the point masked to `whole` bytes and the part after it multiplied by 256^whole fit side by side in one word and are read in one chain. When the point ends the eighth digit, `kBehind[8]` is 0 and nothing from after the point is kept. Otherwise the two parts are read separately and joined with `kPowersOfTenInteger[k]`. This lets both sides reach 8 digits.

The edge cases the checks must hold are these: "." and "-." rejected through `whole + k == 0`, and "-" through `n == 0`; two points or a stray sign rejected through the single-bit check and the '.' test; a leading '+' rejected as a non-digit; more than 8 digits on either side rejected; and a length of 16 handled by `kFirstBits[16]`, with the caller still rejecting a field that does not end within the 16 bytes. Since `point` can be as late as 9 when the load after the point is made, that load reaches past byte 16. So `kReadable` has to grow to 24, meaning the 16 classified bytes plus a word from any of them.

Callers change shape. `read_row_fast` must take a `Span` from `span_at` and pass `p` with it. Both test harnesses must do the same. Any code that sizes buffer padding or `limit` from `kReadable` now reserves more, and that still needs a look. I also need to check that `bytes16::masks` reads exactly 16 bytes, counts a byte as ending the field exactly when it is at or below a space (bytes from 0x80 included or not as before), and counts as non-digits exactly the bytes outside '0' to '9'.

The randomized test should draw whole and fraction lengths from 0 to 8. It should require `real` to read every such field that has at least one digit and is shorter than 16 bytes, and compare its bits with `read_number_general`. It should pad the buffer to 32 bytes with digits or 'x' so that garbage past the field is always in play. Integers keep their check against `from_chars` for up to 15 digits.